Two desktop integration test files each define their own identical class that records the URLs the desktop is asked to open. Each test that uses it also has to register it by hand as the "file" URL handler and remember to unregister it. The copies can drift, and a forgotten unregister would leak into later tests. One shared recorder is wanted that handles its own setup and cleanup.

Right now TestDesktopIntegration and TestMainView each declare a local OpenedUrls QObject with a urls list and an Open slot. The update test in each file creates one, calls QDesktopServices::setUrlHandler for the "file" scheme pointing at its Open slot, and sets a qScopeGuard that calls unsetUrlHandler. The copies are character-for-character the same, so they belong in one shared test helper header. The registration should live with the class too: constructing an OpenedUrls should install it as the "file" handler and destroying it should remove it. That ties the handler's lifetime to the object and lets each test drop both the explicit setUrlHandler call and the guard. Without that, a test could keep a stale handler pointing at a destroyed object. It also means neither test file still needs QDesktopServices.

The shared class still carries Q_OBJECT, and the slot is invoked by name. So moc output for it has to be compiled into each test binary that uses it. I plan to include the header next to each test's own .moc include. How that fits the build's automoc setup still needs a look. The tests themselves stay the same and should keep checking that the expected folder URL lands in opened.urls. That check now also covers the handler being installed by construction alone.